When the user declines the overwrite confirmation by answering "n", or input ends before the output path is finished, the converter stops without writing anything but still exits with status 0. Scripts cannot tell this from a real conversion. Either case should exit with status 1.

In these two cases the program prints no "Done!" and writes no out.wrl, yet it returns 0. The first is when the user answers "n" at the confirmation box. The second is when stdin closes partway through the output-path prompt, after kOutputPrompt has been echoed. A caller checking $? reads both as success even though nothing was produced. The abort paths need to return a failure code, so the code that handles the declined answer and end-of-input probably has to change. I'd keep this to a plain 1, not a separate code per reason, since the tests only need "did not convert". Everything else should stay as it is: the output text, the prompt echo and the missing output file.

The tests ShowsTheBoxBeforeItReadsTheAnswer and EndOfInputEndsAPartlyTypedLine should expect exit status 1. They should still check that "Done!" is absent and, for end-of-input, that out.wrl was not created. I still need to check whether any other test expects 0 from a similar abort path.